The tests mix styles for reaching into containers: some use bounds-checked .at(), some use the QuillmereTest::First/Last helpers, and others use plain indexing. Make element access in the tests uniform and plain, using standard front(), back() and [], so the tests read consistently.

In this audio test, SoundIdsPlayTheirEffectAndOthersAreRefused reaches into the effects list with GetEffects().at(2) and .at(0). Other test files do the same with .at(), and several wrap ends in QuillmereTest::First and Last from support/list_ends.h. The helpers and .at() add nothing a reader needs. The tests either check sizes first or rely on sample data that is known to be populated. So I replace them with the container's own front(), back() and operator[]. That is more uniform than keeping a project-specific helper for something the standard library already spells clearly.

The edge case is losing the bounds check. If an index is ever out of range, .at() throws inside the test, while [] is undefined behaviour. For the sample folder the effect list probably has at least three entries, which I should confirm. Every file that drops First and Last must also drop the list_ends.h include and the using-declarations. No behaviour under test changes, so the existing assertions stay as they are.